A score request body made of many tiny candidates (short names, one-element vectors) decodes into a request many times larger than the body itself. Today the server reserves memory against its budget only in proportion to the body, so a modest body can quietly build far more than it was granted. That can run the process past its intended memory limit under load. What is wanted is that decoding a score request, and building its answer, stays within the memory budget. When the budget has no room, the client gets the usual busy answer with a retry hint instead.

Right now DecodeScoreRequest and DecodeScoreRequestFull take only the body, the truncation flag and how many readable bytes lie past the end. Nothing tracks what they allocate. Each candidate costs a pair of string and optional vector, a heap block for a name longer than the short-string buffer, a place in the duplicate-name set, and a vector per list. For something like `"0":[1]` that adds up to far more than the few body bytes it came from. The budget share is sized from the body's capacity, so all of that goes unaccounted.

I'll let the decoders take an optional MemoryMeter pointer, defaulting to null so existing callers behave as before. They count as they build and stop with a dedicated error, kNoRoom, when the meter refuses. The cost estimates belong in this header as VectorBytes and CandidateBytes so the plain and general readers count the same way. The plain reader's contract says its result matches the full reader bit for bit, and it should also agree on refusals. CandidateBytes counts the entry twice, plus slack, plus twice the name's heap block when it exceeds 15 bytes, covering the set entry too. The plain reader has to take back what it counted when it declines a body, or a fallback to the full reader would double-count. Its lists are read on several threads, so the running count there needs to be atomic.

I'm not charging everything from the first byte. The score route covers three times the body's capacity for free and only asks the server's share to grow beyond that, so ordinary bodies never ask. The route maps kNoRoom to busy(), which therefore has to become reachable outside the server file. The route also meters the scores and the answer before building them. A test should send thousands of tiny candidates and expect busy when there's no room, while a usual-shape body with wide vectors never needs to ask.